Text fields type characters from the keyboard layout file's table, not from the layout the user has set in the system. On a system layout that differs from that table, such as a German or French layout, with dead keys, or with an input method, the wrong characters come out or none at all. When input comes through window messages, the window system already reports the character each key typed. Text entry should type that character, and filter by its kind. Editing keys (caret moves, Backspace, Delete) must keep working as before, and DirectInput devices should keep using the layout file.

Today getChar picks a level from Shift, Caps lock, Ctrl and Alt and reads keys_[code].chars[level]. getKeyType does the same with types, and a character key under Ctrl or Alt becomes KT_REST. editText gives up at once on a key the layout file does not define. The input side now pairs each printable WM_CHAR character with the key press queued before it, and KeyState carries getTypedChar and hasSystemText. A character with no press of its own comes as a press of code 0, which the layout file never defines, so editText would throw it away.

I check typedBySystem, which is hasSystemText plus wasPressed(code), so only the key that actually brought the character uses it. In that case getChar returns the typed character, even 0. The input reports the system's characters, so 0 means a dead key or a modifier typed nothing, and I must not fall back to the table there. For the type, I still work out the key's own type first. If it has KT_STEUER, KT_BACKSPACE or KT_DEL, it wins. Otherwise the type is classifyChar of the typed character, so the refuseAttChars and refusePropChars filters judge what was really typed. I could have rewritten the layout table from the system layout instead, but this is simpler and also covers input methods and composed characters. Without system text, for example DirectInput or events with no text, nothing changes. I also merge the LEVEL_NONE branch into one expression and note that an undefined key counts as KT_REST.

editText must let undefined keys through when the system typed something. Tests should cover these cases: a key whose system text differs from the table types the system character; a dead-key press types nothing and the next key types the composed character; Backspace with system text still deletes; a code-0 press with text is typed.